The condition editor describes the timetable grid it lays out (days, periods and their cells) with a struct simply called `Week`. The name is too generic for a type that only the condition editor, its storage, its limit test and its slot grid use. It reads as if it were the project's general notion of a week and invites confusion or clashes with other week concepts. The type should carry a name scoped to conditions, with no change in behaviour.

Right now `ConditionStorage` takes a plain `Week` in `draftFields`, `draftValues`, `insert` and `update`, and uses `week.cells()` to decide how many limit columns past the first four it writes. The same struct is passed through the limit test's `run`, the `SlotGrid` helpers `periodCells` and `dayCells`, `SlotGridWidget`, and `ConditionEditor::m_week`. Nothing about it is wrong functionally. The problem is the name: `Week` is broad enough that it probably collides, or will collide, with other week-related types in the project, and it hides that this is the editor's cell layout. I'll rename the struct to `ConditionWeek` and leave its fields, `cells()` and `cellNumber` untouched.

I'm doing a straight rename rather than wrapping it in a namespace or keeping `Week` as an alias. An alias would keep the vague name in use and leave two spellings around, and a namespace would touch every caller anyway. The rename has to reach the storage header and source, the test runner's declaration and definition, the slot grid header and widget, the editor's `open()` and accessor, and the test fixtures. The tests only need the new spelling, because the expected cell numbers and counts stay the same. While I'm in the slot-grid test, I'll brace the `if (got)` body around `EXPECT_EQ`, since a bare if around that macro can trigger dangling-else warnings.